Pages learn of new frames, messages, curves and values only by asking for the status again and again. A page should be able to hold one stream open and get news as soon as it exists. Probing a pixel should also show how much each light contributes and which light contributes most.

Today `status` takes a `seen` callback and `now`. It gives nothing while nothing is newer than what the page has, so each page has to keep re-asking `/api/status`. The server now offers event streams, where a source is asked again after each `wake()`. I'll add `news_for`, which reads the page's counts for "frame", "messages", "curves", "values" and "light" from the request once. It returns a source that calls `status(seen, false)` and then moves its own copy of the counts forward from the reply, so the next event carries only what is newer. I'll register it at "/api/events". This reuses `status` rather than building a second description of the news. A test should check that an event arrives after a change, and that none arrives for counts that are already current.

`probe` currently reports the pixel's rgb, the object hit, and the light whose emitter that object is. Per-light shares are wanted too, so I'll move `probe` into its own file. Working out the shares reads the session's lights, and `render_loop` changes them in `apply`. So a new `lights_mutex_` will be held around the loop of `apply` calls and while probing. `render_loop` releases it before taking `mutex_`. Inside the probe, I need to check the order against `frame()`, which takes `mutex_`. A test should probably check that the shares account for the pixel's value, and that the light named is the largest share.